The clipboard wizard's Help button is always clickable, even when no help handler has been supplied, so a click does nothing. The button should be disabled until a help viewer is connected and enabled once one is, so users are not offered a dead control.

Right now the constructor of TFormClipboard creates the Help button as a local pointer. It starts enabled and nothing keeps a handle to it. SetHelpHandler is an inline setter in the header that only stores fShowHelp. So if a caller never sets a handler, or sets an empty std::function, the button looks live but cannot show anything. I'll keep the button in a new member, fHelp, and disable it in the constructor. I'll move SetHelpHandler out of the header into the source file. There it stores the function and sets the button's enabled state from whether fShowHelp is non-empty. Passing an empty function later disables the button again. Tying the state to the handler is simpler than checking fShowHelp at click time and hiding the button.

The header needs the new member and the out-of-line declaration. A test should set a handler and click Help on several pages, including the finish page, the string-grid pages and an empty grid. It should then check that the expected topic names arrive in order. It would also be worth checking that the button starts out disabled.